Hints follow a "short|long" convention: the text before the bar is the short hint and the text after it is the long one shown in the hint line. What happens when a hint has more than one bar, no bar at all, or nothing on one side of the bar has never been pinned down. The wanted rule: split at the first bar only, so any later bars stay in the long part. With no bar, the whole text serves as both parts. An empty side stays empty. Every place that reads hints should agree on this rule, and tests should hold it in place.

Today the hint-line tests only use hints with a single bar, such as "gomb|A gomb súgója". They check that the long part reaches the hint line while the pointer moves over a modal dialog. Nothing says what a second bar should do. If the splitting is done inline wherever a hint is read, each place could treat an extra bar differently, for example splitting at the last bar or cutting the long part at the next one. I need to check how the current code splits before I rely on it.

I want one small pure function, SplitHint, that returns a THint with shortPart and longPart. The hint line and the tooltip code should both call it rather than search for the bar themselves. A pure function can be tested directly and needs no widgets. The existing pointer test then only has to show that the hint line really uses it. Rules spread across each caller would need a full widget test for every edge case, and they could drift apart.

The rules are these. Split at the first "|", and keep everything after it, bars included, as the long part, so "a|b|c" gives "a" and "b|c". With no bar, both parts equal the whole text, so "Névjegy !" shows in both places. Any hint text without a bar probably relies on that today. A leading bar gives an empty short part, and a trailing bar gives an empty long part. These cases are not collapsed into the no-bar case, because the author wrote the bar deliberately. An empty hint gives two empty parts.

For tests, a data-driven HintSplitsAtItsFirstBar covers all six cases: short and long, no bar, two bars, nothing before the bar, nothing after it, and empty. I will also change the button's hint in FollowsThePointerInAnyModalWindow to "gomb|A gomb|súgója" and expect "A gomb|súgója" on the hint line. That proves the live path splits at the first bar too, and not only the helper. The dialog's own hint keeps a single bar, so the second expected entry stays "Az ablak súgója".